The B-tree test file, like the data-file, corruption and block-I/O tests, carries its own boilerplate. It has local helpers to create and open a file block and to zero-pad numeric keys. It calls an engine function and then checks EngineOK or EngineError on a separate line. It also hand-rolls the loop that injects a fault at each OS call and checks the restore. The repetition makes the tests long and hard to read, and the copies drift apart. The B-tree tests should be rewritten onto the shared test fixture's helpers so they are shorter and clearer, with the same coverage.

Today BtreeTest builds its file block by calling CreateFileBlock and then OpenFileBlock with four boolean flags, checking EngineOK after each. It pads keys through a local Key(i, width) function, and CheckFileBlock gets a CheckOptions whose refsToRecords it clears by hand. Almost every engine call is a pair: the call, then ASSERT_TRUE(EngineOK) or EXPECT_EQ(EngineError, n). The other test files carry the same kinds of code: CorruptTest has its own static Key and its own create/open sequence, and DataFileTest has its own CreateOpen. The common fixture is meant to be the one place for these helpers, so this file should lean on it too.

I use the fixture's CreateOpen(name, recordLength, keys, saveMode) in place of Create's body. The old Open turns into Reopen, because a plain Open(name, ...) now lives on the fixture and would clash with it. That also means updating RunSeeds, whose reopen lambda calls t.Open(saveMode). Digits(i, width) replaces Key. Ok(fn, args...) and ErrorOf(fn, args...) fold each call and its status check into one expression. The fault-injection loop in SaveModeRestoresEveryInterruptedKeyOperation moves to FailEachCall(faults, kind, mode, run, restored). It returns the failure count, and that count must stay greater than zero. I could keep the hand-written loop, but it also holds the sync-only 10140 exit and the 200-call cap. I expect the shared helper to own both, which still needs a check. Per-iteration context moves into SCOPED_TRACE for the op. The helper should report kind and nth itself; I should confirm that before dropping the `where` message.

Several byte-level expectations get shorter without changing what they assert. In the fresh-file header, Put32/Put16 replace the manual byte stores of the free head and page size. The root page expectation spells its key bytes '0','0','3','2' inline. The four FindKeyAndRef probes become a table of {from, mode, error, want}. That table must reset key to "dup" on every row, because SearchKey-style calls can rewrite the key. It must check ref only when no error is expected, since for the 10270 case ref is meaningless.

In RunModel, the find and search branches were near-duplicates. I merge them under kind < 78, with find for kind < 70. The RNG draw stays a single RandomKey call, so seeded sequences don't shift. The engine is called with the same key argument as before, and the model uses findKey or e.lower_bound. The expected error is 10200 or 10210 as before. The next/prev branch computes above and below once. For prev it steps back from below, or from e.end() when there is no cursor, and maps e.begin() to e.end(). It then calls (next ? NextKey : PrevKey), which is the same as the old if/else calls. The extra std::tie needs <tuple>, std::iota needs <numeric>, and the FindKeyAndRef table needs <array>.

Check() passes CheckOptions(false, false). I have to confirm that the constructor's first argument is refsToRecords. I also have to confirm that the second, whatever it is, matches the old default. Otherwise the tree check would quietly check less.

No test logic should change. The existing tests stay the pins: the exact 2988-byte fresh index and split layout, the ordering and error codes, the free-chain reuse, the save-mode restores with at least one failure, and the seeded model runs. Passing them unchanged is the acceptance criterion.